When a cron expression fits no single time event, the reason given names a pattern category (times of day not evenly spaced, days not a single pattern, months not a yearly series). Users are better served by hearing how many events the expression needs and that orvaloctl import-crontab can make them from a crontab line. A real reason should remain only for expressions that no set of events can express.

Today the header describes scheduleForCron as fitting one schedule. For anything else it gives "the reason it does not fit", and the messages vary by which field breaks the pattern. The tests show these wordings. The case "0 0 1 * mon" gets its own message about day-of-month versus day-of-week. That tells the user why one event is not enough, but not what to do about it. The translation should separate two kinds of failure. One kind is an expression that no set of events expresses, such as day 31 missing from some months; those keep a specific reason. The other kind is an expression that several events cover; there whyNot should say "it needs N events; orvaloctl import-crontab makes them from a crontab line".

The count has to come from the same multi-event expansion that the crontab import uses. That keeps the number consistent with what import-crontab would create, for example 3 for "0,10,30 * * * *", 2 for "0 0 1,15 * *" and 3 for "0 0 1 1,2,6 *". The "0 0 1 * mon" case drops out of the refusal tests, so the logic for mixed day fields probably still needs a look. The orvaloctl add-time test must expect the new text. I am rewriting both header comments to describe the one-or-several outcome.